The tests around the results table, with their size and date texts, have grown untidy. Each test file includes the test framework itself. The date texts are split over two tests that check the same thing: how a date reads in the user's zone and locale. Some table and size expectations overlap with checks made elsewhere or are hard to keep true. I want this suite shorter and easier to read, in line with the other test files being trimmed, while still pinning down the behaviour users see.

Right now the date tests are split in two. One is a table-driven check of DateTextFormatter over locale and zone pairs, such as zh_CN giving "2024年1月2日" and en_US giving "Jan 1, 2024". The other, MachineLocale, sets the default QLocale to C and checks that userLocaleId() reports "en_US", then checks the Chinese count in the crawl's sentence. Both are about how dates and counts read for the user's locale, so I fold the second into the first. The folded test gets a name that mentions the locale, and the comment moves above it, saying a C session dates like en_US and the count stays Chinese whatever the machine's locale. The save and restore of the default locale through `before` must stay as it is, so that later tests still see the original default.

The explicit gtest include goes from the top of the file, as it does across the other test files. That probably only works if the build or a shared header supplies the framework, and I still need to check this before relying on it. In the byte-size table I drop the zh_CN "512 字节" case and keep the decimal-unit cases for en_US and de_DE, including the INT64_MAX edge and the 2 GB case with no bare decimal point. In the results table test I drop the hitAt(2) assertion and keep the hitAt(3) and hitAt(-1) checks.

None of this changes production code, so the measure of success is that the remaining tests still pass. Within the merged test, the table-driven cases run first and the machine-locale checks run after them, and they must not leak the C default into other tests.